Today a report can only be previewed once its file is completely written. For a long report the user sees nothing until the last line is out. We want a preview that can start while the report is still being produced: the writer saves it in pieces, a separate renderer process follows the growing text and shows page 1 early, and once told the report is whole it finishes with exactly the pages a preview of the finished file would give. Other readers of the report file must still see only the old or the complete new file, never a half-written one.

Right now the only way I have to write a report is zapisz_atomowo. It takes the whole content as one string, checks through wolno_zastapic that the target may be replaced, writes a temporary file beside it and renames it over the target with zastap. That protects readers of the real file, but it needs all the text up front, so nothing can read the report as it grows. Calling it again for each new piece would rewrite the whole file every time, and writing straight into the report's own file would break the old-or-new guarantee.

So I am adding a small writer object that keeps the same temporary-file scheme but stays open. otworz runs the same wolno_zastapic check, opens the temporary file with O_TRUNC (so a stale leftover does not linger) and calls fchmod so the mode it got is not cut down by the umask. dopisz appends a piece, and zatwierdz closes the file and hands it to zastap. The rename does not wait for the disk, because this is a scratch file. The temporary name probably comes from the existing tymczasowy helper, which uses this process's id. The renderer runs as a different process, though, so it must be able to compute that name from the writer's pid. That is why I am exposing plik_tymczasowy(path, pid), which builds name plus PRZYROSTEK_TMP plus pid. The header describes this as name.tmp<pid>.

For failures, dopisz writes in chunks of at most 64 KiB, retries on EINTR and stops on any other error or on a write of nothing. It also asks the g_awaria hook before each chunk with the bytes written so far, so tests can inject a failure partway through. Any failure sets the reason in Polish or English according to jezyk, closes the descriptor and removes the temporary file through porzuc. The old report stays untouched, and any later dopisz just returns false. zatwierdz clears fd_ before closing, so the destructor (which calls porzuc) cannot delete a file that was already renamed. A failed close also removes the temporary file and reports a write error.

On the renderer's side there is a reader that opens the temporary file, passes whole lines on and keeps partial lines back. At end of data it polls for the signal that the report is whole. If the temporary file is already gone, it waits for that signal and then opens the report's own file. The header also needs a declaration and <string_view>.

The test should write a third of a real report, start the renderer in its growing mode with our pid and wait for "strona 1" while the process is still running. It then writes the rest in pieces that split a line in the middle and commits. The checks are that every page matches a full-file preview, that there is no extra page 14, and that the .tmp<pid> file is gone. A second case commits before the renderer ever looks, so it has to fall back to the renamed file.